In the "All ports" timeline, which merges several ports' logs, nothing in a row shows which port it came from. Each row should carry a tag with its port's name in that port's colour. The horizontal measurement of the widest row must include that tag, or long lines get clipped.

Today `LogDelegate::paint` draws the optional time and then the text, and `measureWidest` keeps `m_widest` from each row's text width alone. `forgetWidest` only zeroes `m_widest`. For a timeline model I need to paint a filled, coloured tag with the port name before the text. `measureWidest` then has to add the tag's width, or the horizontal scroll range comes out short. Measuring the port name for every row would repeat the same `horizontalAdvance` call thousands of times. So I cache the tag width per port in a hash, `m_tagWidths`. It is computed once with the margins the paint path uses, and added only when a row's width is actually measured, that is, when it is non-zero.

The cache depends on the font metrics and on the port names. It has to be dropped wherever the widest width is forgotten, so `forgetWidest` clears both. Whether a port rename also goes through `forgetWidest` probably still needs a look. A test should check that a timeline's widest row equals text plus tag, and that a plain console's width is unchanged.